The round-trip test for plain entries in the collection reader spells out the same load-from-bytes-then-save sequence twice. This makes the property under test, that re-reading written output reproduces it exactly, hard to see. The test should state that round trip directly and keep every check it makes today.

For each entry, the loop body builds a record and loads it into `first`, asserting the stream is at its end, and saves it into `written`. It then repeats the same steps by hand for `second` and compares `rewritten.data()` with `written.data()`. The two halves differ only in their inputs and in the first read using `ASSERT_TRUE` where the second uses `EXPECT_TRUE`. I will fold the shared steps into a small captureless lambda in the loop. It takes the input bytes and a `TExaminerCollection&`, loads them, checks `atEnd()`, saves, and returns the written bytes. The test then reads as "write once, and re-reading that output yields the same bytes". I will keep the explicit `first` and `second` objects because the kind check at the end still inspects `second.Items(0)`.

One consequence is that gtest's ASSERT macros only work in functions returning void, so the lambda cannot keep `ASSERT_TRUE` for the first read. It has to use `EXPECT_TRUE`. A leftover-bytes failure will then no longer stop the iteration early. The later comparisons will just fail too, which is acceptable. I will also return `out.takeData()` and compare it as a `std::string`. I still need to confirm that `ByteStream` provides `takeData()` and that it returns a type comparable with `record.data()`. The test must still pin down that both reads consume the whole input, that the second write equals the first, and that the item kind equals the entry's first byte masked with `0x7F`.